The test fixtures still ask the GL driver directly whether the render target's context is current, by probing a capability flag. Other tests are moving to query state through the project's renderer. This fixture should do the same, so that all the tests check state one way and do not bypass the renderer.

Today `ActionsFixture::TargetContextCurrent()` calls `glIsEnabled(GL_RESCALE_NORMAL)` directly. The comment beside it explains the trick: the target's start state enables that flag only in the target's own context, so the flag tells which context is current. The same helper is repeated in the `Composition` and `RenderTargetFrameCycle` fixtures. Related tests elsewhere also call raw `glIsEnabled`, `glGetIntegerv`, `glEnable` and `glDisable`. Those are being routed through the `gfx` object from `render/VKL_Renderer.h`, so this fixture should not be the one place still going around it.

The fix is to include that header and have the helper return `gfx.IsEnabled(GL_RESCALE_NORMAL)`. The probe stays the same flag, so its meaning does not change. I keep the static helper as it is rather than folding it into some shared base, because each fixture defines its own copy. What I still need to check is that `gfx.IsEnabled` reports the live state of the current context and not a cached value; a cache could go stale across context switches. The existing tests that expect the target context to be current and then not current will confirm this.